When the program exits while a book's 印刷 (for example the general ledger's) is still cutting its pages, nothing accounts for that print. It cannot be waited for, and its name cannot be reported. The exit should wait, within the time it has, for such prints to reach their file and get printed. A print it cannot wait for should be stopped cleanly, with its work-table writer rolled back, and named as given up, so that no print is lost silently.

Today printBookPages hands the source to PreviewJob::Build and keeps nothing about the job. The work belongs to the application, not the screen, so closing the screen does not stop it. But the exit has no list of prints still cutting pages, only whatever platform::threads::endUsersFiles waits for once a PDF has begun. So I keep a registry of PreparedPrint entries, each holding a QPointer to the job and a name built from the report title plus 「（印刷）」. printBookPages now takes the title, so the callers must pass it. An entry is erased when the job ends. BookPrintsBeingPrepared counts the entries. EndBookPrints(waitMs) runs the event loop, excluding user input, until the entries are gone or time runs out. It then stops the rest and returns their names. The callers say what they wait for and what was given up.

The test must cover both sides for the general ledger screen, using a held writer. With a wait of 0, the exit returns the one name, the writer sees the stop, and nothing is printed. With a long wait and the writer released, both EndBookPrints and endUsersFiles return empty lists and the file is printed once. In both cases the count drops to 0, and no message box appears.